The test fixture creates declarations with a change of domicile but leaves both domicile periods blank. Real imported declarations with MudaDomicilio set to 'S' carry the start and end dates for municipality B and municipality A. Tests that build such declarations should have realistic period dates, so sheets that depend on those periods are tested against data shaped like production data.

Today SheetsFixture::addDeclaration inserts into Vexas only IE, Ano, Mes, Retificacao, MudaDomicilio, CidadeB and Importado. When mudaDomicilio is true it sets 'S' and kIbgeB, but DtIniB, DtFimB, DtIniA and DtFimA stay null. Code that reads the domicile periods, probably the municipality sheet that now shows the domicile city, therefore sees a half-filled record in tests. I want a fixed, plausible split. B runs from the 1st to the 14th and A from the 15th to the last day of the month. The last day comes from QDate::daysInMonth, so February and 30-day months come out right.

I build the first of the month from ano and mes and add offsets to it. The dates are formatted as yyyy-MM-dd. That matches how I expect the column to be stored, though the storage format should be confirmed. A small lambda returns a null QVariant when there is no change of domicile, so the non-moving case still inserts nulls, as it does now. A test should pin down that a declaration with a domicile change exposes these four dates and that one without it keeps them empty.